When a DSP page fails to compile or hits a run-time error, the browser only gets the generic answer, so the page author has to dig through the log to find out what went wrong. Someone working at the server machine, with error display turned on, wants to see the error messages in the browser next to the page's own source. Other visitors should keep getting the usual answers, since the display shows the page source.

Today RunPage builds a TDSPEngine, compiles the page, logs each compile error together with the file name, runs the page, and returns the UTF-8 of GetResult as a plain string. The caller therefore learns nothing beyond the text, and nothing about the errors reaches the browser. The engine can now give the page text as it was read and messages whose positions are mapped back to the page file (CompileMessages, RunMessages, PageText, CompiledWithErrors). I can show the errors where they happened. For that RunPage has to return a TPageAnswer with a status and text rather than a bare string, because a page that failed to compile should answer 500 with an error page. The server and any other IPageHandler need the same signature change. The test handler already wraps RunPage this way.

The display appears only when page.ShowErrors is set and IsLoopbackAddress(page.RemoteIP) holds, because it exposes the page's source. If the page compiled with errors, I return 500 with CompileErrorPage built from the URI, the page text and the compile messages. Otherwise the page runs as usual, and any run messages get a RunErrorBlock appended to the normal output. That way the output the page produced stays visible up to the failure. A remote request with ShowErrors set must still get the plain answers. Tests should check the 500 error page for a local request, the appended block after a run-time error, and the columns that now point into the page itself rather than the generated script.